The settings tests check the right behaviour, but loosely and in scattered places. The oversized-file case writes an arbitrary amount past 1 MiB instead of sitting one byte over the reader's real limit. "Left alone" is judged only by whether the entry is a link or folder and by its modification time, so a rewrite within the same timestamp would go unnoticed. A file that is not text, such as UTF-16, is handled by special branches inside the update test. It belongs with the other unusable entries: the user is told once and the file is left untouched. The suite should be tighter and easier to read.

Today updateKeepsEveryOtherByte carries two kinds of rows. Most are text files whose other bytes must survive an update. Two, a UTF-16 file and an ELF-like binary, carry a null "updated" value meaning "left alone". For those the test switches behaviour: it expects the "não é um arquivo de texto" warning, expects writeSettings to fail, and skips the read-back checks. Several assertions are conditional on updated.isNull(), which hides what each row promises. Meanwhile unusableFileIsLeftAlone already expresses exactly that promise for FIFOs, folders, /dev/zero links and large files. So the non-text case belongs there.

In unusableFileIsLeftAlone I want one column that describes the entry to create rather than a kind string mapped to hidden setup. "fifo" and "folder" stay keywords. A value starting with "->" means a symlink to the rest of the string. Anything else is literally the file's bytes. The UTF-16 bytes and the oversized file then fall out naturally as data rows. For size I want the boundary itself: a small header left-justified with ';' to MaxSettingsFileBytes + 1. That pins the limit the reader actually enforces, rather than 1 MiB plus some header bytes. I take the constant from core/files/FileRead.h instead of repeating the number. I still need to confirm that header exposes it under that name. The binary ELF row adds little once UTF-16 covers the NUL path, so I drop it rather than carry two rows for the same rule.

For "untouched" I compare a whole identity of the entry before and after, using a fileIdentity helper I expect to take from the same header. That is stronger than checking isSymLink, isDir and lastModified. Those could all match after a same-second replace, or after a write that changes content but not type. Whether fileIdentity covers inode and content, or only metadata, needs a look. The test is only as strong as that helper. The existing checks stay: one warning matching "path: told" anchored at the start, failOnWarning for any further message naming the path, defaults returned, writeSettings returning false, and exactly one entry left in the folder.

With the null rows gone, updateKeepsEveryOtherByte can assert unconditionally. writeSettings succeeds, the target holds exactly the expected bytes, a link stays a link, no sibling files appear, and reading back gives the new port and Fahrenheit. I put the throughLink column first so each row reads kind, input, output. I fold "brackets" into "garbage lines" by adding a "[[[" line there. I drop "a line without a key", whose ground the garbage and notes rows already cover. I rename the link row to say its input lacks a final line end, since that is what its expected output pins. The link creation becomes a single QVERIFY(!throughLink || …).

The runAsNobody helper has one caller, unwritableFolderIsReported. I inline it and pass QTest::currentTestFunction() so the child process reruns the right function. It keeps the exit code 77 convention for "could not drop privileges" and skips in that case. It also still skips when the copy cannot start, and fails with the merged output otherwise.

Edge cases to keep right: the UTF-16 row must still produce the "não é um arquivo de texto" wording through the shared "%1: %2" pattern. The oversized row must be exactly one byte over, not at, the limit. The FIFO row must not hang the read; a FIFO watcher helper elsewhere can help assert that. In the read test that ignores the NUL warning, the comment beside that branch just restates the condition, so I remove it.